The INI-write benchmarks only time the ordinary case: a settings file with a single name, saved by writing a new file beside it and renaming it over the old one. A settings file that also has a second name (a hard link) cannot take that path, because a rename would cut the second name off from the new contents. Such a file is instead written in place, under a rollback journal and the file's change lock. No benchmark covers that cost today. I want one that times a single key write to such a file, so we can see what a shared settings file pays and catch regressions in it.

Today the file has one fixture, settingsFile(), which builds a fixed "settings.ini" of eight sections in the bench_ini_writes work folder. It has one write benchmark, IniKeyWrite, which calls IniFile::WriteString on "section4"/"key5" in a loop. That file has a single name, so every iteration takes the replace-by-rename path. The in-place path, with its journal and change lock, is probably much slower per write. Nothing here measures it. The lower-level save benchmarks are getting a matching SaveInPlace case for replaceFileWith, so the INI layer should have one as well.

I'll let settingsFile take a file name, defaulting to "settings.ini", so the existing benchmarks stay as they are and the new one gets its own "shared.ini". Reusing the same path would leave a hard link on the file that IniKeyWrite and the read benchmarks use, and it would quietly move them onto the in-place path. The new IniKeyWriteInPlace builds "shared.ini" and then removes any stale "<path>.second" left by an earlier aborted run, because create_hard_link fails if the target exists. It then links the second name, opens the IniFile, and runs the same WriteString loop as IniKeyWrite so the two numbers can be compared directly. It removes the link afterwards. I need std::filesystem for the link calls. The header comment should describe the new case the same way the save benchmarks describe theirs.

It is worth checking that each iteration really stays in place. If the second name were cut off after the first write, the later iterations would fall back to the rename path and the figure would be meaningless. A test of the save code should pin down that after a write through one name, reading through the other name shows the new value. The benchmark is registered in microseconds like its neighbours.